Two reporting screens can't be opened from the running application. In the lab window, the PDF button for the state laboratory form does nothing. In the main window, the PDFSetup menu entry, which should open the PDF definitions editor, is not connected either. Users need both: one to produce and print the state lab form for a lab, the other to maintain the PDF definitions that form relies on. When the state form prints, it should go through the normal print control, using the current tester's settings for that report.

Right now the App constructor registers action handlers for many main-window entries (H2oMethods1, actCustomers, Payments1, and so on), but none for PDFSetup1. wireLabPrint gives TLabPrint its PrintRules, WorkingDay, ShowLab and AskReportInformation callbacks, but never sets ShowStateForm. So the lab window's PDF button has nothing to call. Both forms, TfrmBuildPDF and TfrmBuildPdfDef, need data modules, so the app has to own and build them.

I'll follow the pattern the app already uses for payments. Each form becomes a ui::Lazy member on the app, buildPdf and buildPdfDef, declared with their headers in the app's header. Each is built on first use with the modules it needs: lab, customer and application for BuildPDF, and lookup and application for BuildPdfDef. Each is shown with ui::seam().execModal. The Lazy setter also takes the legacy global pointers, frmBuildPDF and frmBuildPdfDef, so code that still reaches for those globals should probably find the live instance. The build form gets a configure step that sets rules().PrintPdf. That hook forwards the file to frmPrintCtrl->rules().PrintPdfFile under TStateLabForm::ReportName and ARTestUser, so the print choice follows that user's rows for the report. I could instead have the form call print control directly, but the rules hook keeps that form free of the global print controller. The definitions form needs no configuration.

There are a few edge cases. frmPrintCtrl is read when printing, not when wiring, so it only has to exist by then. I also need to check that BillingSelections.h is the header that provides what this wiring needs. Tests should check three things: ShowStateForm opens the build form modally, PDFSetup1 opens the definitions editor, and PrintPdf passes the file, the state-form report name and ARTestUser through to print control.